Opening a disk image file that holds a partition table does not work as expected. Such an image is probably either refused outright or listed with bare partition rows that carry only a number and a size, with no hint of what each partition contains. A partitioned image should load like any other image and appear as a disk, with one row per partition, and each row should name that partition's file system. When the file system is not recognised, the column should stay blank rather than show a placeholder.

ResolveImage calls ResolveScanSource and returns early unless out.source.isImage is set. Only after that does it split on out.source.partitioned. The new comment describes a partitioned image as "opened as a disk of its own", so ResolveScanSource probably leaves isImage false for these. If so, the partitioned branch is never reached and such files fail to load. Even when the branch does run, it only collects TargetsOf(out.source). ProbeSource runs just for an unpartitioned image, so partition rows get no file-system name.

I'll widen the early return so that a source passes when it is either an image or partitioned. For a partitioned source I'll run ProbeSource on each partition and keep the names in a vector parallel to partitions. The probe's "other" result becomes an empty string, so rows for unknown contents stay blank. The geometry vector moves out of the else branch so both paths can use it. Its contents are discarded here anyway, so reusing it across probes does no harm. I'd rather do the probing inside ResolveImage than later on the UI side, because it already runs off the main thread and probing reads the file.

In LoadImages the loop over partitions becomes an index loop. That way each Target's volume.fileSystemName comes from partitionFileSystems[i], and the two vectors must stay the same length. The image row list then has to show that name in its file-system column, which means the code that builds image partition rows needs updating too. A test should check four things. A partitioned image loads and is no longer rejected. Each partition row shows the file system it holds. An unrecognised partition shows an empty name. An unpartitioned image still gets out.fileSystem as before.